Several test tables have lines that run well past the line-length limit the rest of the test code keeps to. This makes them hard to read and review. The two "no records" cases in the compare-command status test repeat the same zero-pairs summary message in full. I want these lines brought within the limit without changing what any test checks.

In CompareCommandTest's StatusAndMessagesOfRunsThatGoOn, the "empty refs.fas" and "refs.fas norecords.fas" cases each spell out "kadrel: 0 pairs compared, 0 failed" inline. The second case already has to wrap awkwardly across lines. I plan to lift that message into a local const string named none, next to the other shared expectations defined before the Case struct. Both rows can then shrink to one line each. Their status of 0, their warning text and their counts (3, and 2 + 1 + 2) all stay the same. I prefer a named local over simply wrapping the literal, because the repeated text is exactly what makes these rows long, and a name shows that both cases expect the same empty summary.

The same cleanup goes on in the neighbouring test files. There I wrap long loops, table rows and calls. In one file the per-assertion streamed context moves into a SCOPED_TRACE, and in another a built-up record string gets its own local. None of this should alter any expectation. The tests should pass exactly as before, and the sorted-lines comparison in this test is unaffected.